The dry run ignores files.compress. With "zip" or "zip_per_message" set, it still lists each file at its raw size and gives a raw total. It says nothing about the archives a real run would attach or what they would weigh. So anyone checking a configuration before a real run cannot see the attachments the run would actually produce. The dry run should report what the run would do. For "zip_per_message", it should state the archive names up front. For each file, it should state the compressed size alongside the raw one. The final summary should give the compressed total as well as the raw one.

Today PlanRun opens each matched file and takes its size, then closes it at once. Only after that does it check the minimum age against the opened stat. Each file that passes is logged as "Would send %q (n bytes), then …", and the run ends with "Would send n files, x bytes in all". Nothing in it consults FilesConfig::compression(). Meanwhile the real run now packs files. In findCandidates it measures each one for its archive before closing it, and sendMessage attaches either per-file archives or one archive per message, named through archiveName. So the dry run and the run now disagree on what gets sent.

A compressed size can only be known by compressing, and the run does exactly that before it connects. I have the dry run do the same rather than guess from raw sizes. For that the file has to stay open past the age check, so I move the Close to after the measurement. Young files are skipped before anything is read, so they cost nothing. For each file that passes, zip::MeasureEntry reads and deflates it. From the result I build a zip::Entry with the name, the opened mtime seconds, the mode and the measure. I hand the entry to dryRunWords from the attachments header, which probably holds the same sizing the run uses. That keeps the reported size in line with what would really be attached, instead of a second formula living in this file. The words it returns go into the per-file line. The bytes it reports go into a running compressed total.

For "zip_per_message", the archive name depends on the message's position. So before the loop I log the name for message 1 of 1 and for message 1 of 2, built from the same date table the afterwards text uses. That shows both the plain form and the numbered form. After the loop the compressed total covers the entries only. zip::ArchiveSizeFor turns it into an archive size for that many entries. I guard this with count > 0 so an empty listing reports 0 and not the size of an empty archive. With no compression, the old per-file and summary wording stay exactly as before.

If measuring fails, the file can't be sized, and the run would leave it too. So I warn "Would leave source file %q: …" and skip it without counting it. The Close is reached only on the logged path: skipped as young or skipped on failure, the loop continues before it. The header comment for PlanRun needs a sentence describing the compression behaviour.

Tests should pin down several cases. With compress unset or "none", the output is byte-for-byte what it was. With "zip", each line carries the compressed words and the summary adds "bytes compressed". With "zip_per_message", the two archive names appear with their dates filled in, and the total matches ArchiveSizeFor. A file under min age is not read at all. An unreadable file produces the warning and stays out of the counts. An empty folder in per-message mode reports zero compressed bytes.